Opening a large database for the first time can fail to build the day index. Creating it takes longer than the usual per-query work limit, so it is cut off and rolled back, and the same long attempt repeats at every open. The one-time indexing should be allowed to finish.

ensureDayIndex skips read-only databases. Otherwise it signals the long-work hook and runs BEGIN IMMEDIATE, the CREATE INDEX IF NOT EXISTS from createDayIndex, and COMMIT as one exec, rolling back if exec reports failure. That statement runs under the connection's normal work limit, Connection::kWorkLimit, which is meant for single queries. Indexing grows with the row count and may take seconds for millions of rows on a slow disk. Once it passes the limit the work is aborted and rolled back, the index never exists, and the next open pays the same cost and fails again.

I'll raise the limit with setWorkLimit to a generous two minutes just around this statement and put kWorkLimit back afterwards. I keep a bound instead of removing it so a pathological file still can't hang forever. I reset the limit on both the success and rollback paths, before the hook's false call, so later queries keep the normal budget. A test should check that a slow index build completes, and that the limit is back to kWorkLimit afterwards.